When the calculation module runs short of memory inside one of its calls, kolumo can still treat the call as done. A calculation stopped partway can leave "result" records that get saved as if they were results. A report or an edit can be half made yet pass. The reverse also goes wrong: once the files are written whole, a shortage in the last output or while unloading the module ends the run with the failure message "files not saved … are as they were" and a failure status. Wanted: a shortage inside the module never counts as a result, and a shortage after the files are written keeps the job's real status.

Today the host learns about a failed module call only from what the call leaves behind. `Calc` deletes old "result" elements, calls `calcFunc`, and saves when a "result" with "Schnittgroessen" is there. `Report` compares the report file's stat before and after `rtfFunc` and reads `RTFX_GetLastError`. `Roundtrip` closes the dialog and saves. The module catches `bad_alloc` at its C boundary, shows a message and returns. For the calculation that is the problem: `WriteData` may already have written part of the records when memory runs out. The host then finds a "result" and saves a truncated calculation as a design.

I can't make this decision from the document or the return value, because a partial write looks like a real one. So the module has to say that it ran short. It will keep a flag that its guard sets on `bad_alloc`, and export a function that reports the flag. The host reads it through `Module::RanShort()` right after each export call: after `dialog.Close()` in `Roundtrip`, after `calcFunc` in `Calc`, after `rtfFunc` in `Report`, and around `StoreInput` in the edit window. If it is set, the call fails with `kOutOfMemory` and the file is not saved. I will make `Load` refuse a module without `shortageFunc`, since a silent module would let a shortage pass for a result. In the module, `Calculate` should also delete any "result" it wrote before rethrowing, so a partial document can't be misread even if something else checks it.

The second half is a shortage that comes after the job's files are written whole. The top-level `bad_alloc` catch in `main` and the handler that flushes and prints "stopped … files not saved by then are as they were" both turn that case into a failure. That is false, because nothing was lost. So each command will record its final status through `host::JobWritten` at the point the file is saved. The handler and the catch then check `host::WrittenStatus()`. If it is non-negative, they print a short note that the shortage came after the files were written whole, and end with that status. In the handler I use a static text and `::write` to fd 2 before `_Exit`, so that path does not allocate.

This means the status has to be known at save time. In `Calc` the count of "NichtErfuellt" records happens today in the printing loop after the save. I will move the count before `VIDUV_SaveDoc`, so `JobWritten(unerfuellt == 0 ? 0 : 3)` is set right after a successful save, and the printing that follows no longer needs to count. In `Report` I reorder the checks so the success case comes first and allocates nothing. Success means the file now exists, is a regular file, differs from the one before, and the writer gave no reason. Only then is `JobWritten(0)` recorded. The error strings are built only on the failure paths. The final fallthrough becomes a plain failure, which matches the old `same || !reason.empty()` test once success has been split off.

For the edit window, I first read `RanShort()` once to clear any flag left by an earlier step, because that step already said so and refused. Only then do I call `StoreInput`, so that a stale shortage is not blamed on the store. The save there then records `JobWritten(0)`.

Tests should pin down these cases. A module whose calculation throws `bad_alloc` partway through writing results leaves the position file unchanged, and `calc` fails. The same shortage after a successful save still exits with 0, or with 3 when verifications are unfulfilled, and prints the "written whole" note. A report call that ran short fails even if a file appeared. A module without `shortageFunc` is refused at load time with the message naming it.